When one client sleeps on the audio clock with SVAudio_SleepUntilTick and another client stops the engine, the sleeper never finds out. The clock stops, the tick it waits for never comes, and the thread hangs until someone starts the engine again. A sleeper should notice within a short time that the stream was closed and return SIVO_ERR_ENGINE_NOT_STARTED. Several clients should still be able to sleep on the device at the same time. Reading and writing the stream handle from different threads must be well defined, because today it is a data race.

Right now SVAudio_SleepUntilTick checks ctx->stream against nullptr once at entry. After that it loops on TickDifference against tickCount and calls Pa_Sleep for the whole estimated wait, which is the missing ticks times 64 frames plus one more tick's worth, scaled by framePeriod. If another client's SivoF_StopAudio reaches CloseStream in the meantime, tickCount stops advancing and the loop never ends. The plain pointer is also written by CloseStream and SivoF_StartAudio while other threads may read it without any synchronization.

I don't want a lock around the sleep, because that would serialize waiters, and a new test checks that two clients can wait at once. Instead I read and write ctx->stream through std::atomic_ref<void *>: release stores where the stream is set and where it is cleared, and acquire loads in a small StreamOpen helper. That leaves the field's type alone. The loop checks StreamOpen on every pass and caps each Pa_Sleep at 20 ms, so a stop is noticed within roughly one slice instead of after a wait that can run for seconds. Short waits keep their computed length. SVAudio_WaitForBack gets the same atomic entry check. Its own wait loop may still need a look for the same standing-clock problem. One edge case is a stop followed by a restart during a single slice: the sleeper sees a non-null stream and keeps waiting on the new clock, which seems acceptable.

A test should start the engine and have a thread sleep toward a tick about two thousand ticks ahead. It then stops the engine from the main thread and expects SIVO_ERR_ENGINE_NOT_STARTED within a second. If the sleeper is still stuck, the test restarts the engine so the thread can be joined. A second test should have two threads sleep to different targets and confirm that each sees the clock reach its tick.